The document loader depends on the whole canvas, but it only needs a GL context to upload tiles. That ties loading to the widget and gets in the way of splitting the canvas into smaller document pieces. The loader should need only the GPU device that owns the context.

Right now MDocumentLoader keeps a QPointer<MCanvas>. The only thing it uses it for is calling makeContextCurrent before uploading tiles in upload(). If the canvas is gone, or the call fails, the loader ends with ReadNoContext. The neighbouring code is already being pulled off MCanvas. The document file functions take MDocumentParts, the readers also a take callback, and MLoadingGate now listens to MDocumentStorage. So the loader is one of the last places that still holds on to the canvas.

I could give it a std::function makeCurrent the way ScratchLayers does. But the loader outlives the call that creates it, and a guarded QPointer<MGpuDevice> still notices when the device goes away. So the header forward-declares MGpuDevice, and the constructor and m_device take the device. upload() calls m_device->makeCurrent() and keeps the same null check and ReadNoContext failure. The constructor comment says the texture pool is the document's. How m_pool is found probably needs checking against the device. The callers that create the loader, probably startReadingDocumentFile, have to pass the device. A test should confirm that a destroyed device still ends the load with ReadNoContext.